Container windows repaint their whole picture every time their contents change. When a container fills item by item, or the pointer crosses items, that means many full repaints for a single frame. The repaint should happen once, just before the window is next drawn. A click that lands between a change and the next draw must still hit the item that is there now, including in trade offer windows.

Today `CContainerGump::Render` clears the frame, blits the art and every item, then calls `PictureChanged` and `Invalidate`. Every content change or hover change repays that full cost on the spot. I want `Render` to only mark the picture stale, call `PictureChanged` and invalidate the window. The actual painting moves into a private `Paint`, which runs from an `UpdatePicture` override. The draw pass already calls `UpdatePicture` on top-level gumps. It does not recurse, though, so trade offers, which are children, would never repaint. The manager therefore needs to walk children too. The constructor should paint directly.

The catch is hit testing. A press can come between a change and the next draw, and it would then test against an old picture. So `HitTest` repaints first when the picture is stale. `ForgetContainer` also paints a stale picture before it drops the container, so the window keeps showing the last contents. The existing fly-switch test now has to call `UpdatePicture` before it reads pixels. New tests should pin two things. First, an item added below the board is hit after `Render` with no draw in between. Second, a trade offer shows a new item after the next draw.